Help > How to use and Help > About Pictrim start the desktop's text viewer detached and ignore the result. Where no viewer can take the help text, nothing appears and the user gets no help. Wanted: the text still shows, read-only, in a window of the program's own.

Right now the Outside bundle has startDetached, which takes a ProcessLaunch and returns nothing. The main window calls it with helpTextLaunch for howto.txt or readme.txt and has no way to learn that the hand-over failed. Making startDetached return a bool would not be enough, because the viewer can probably fail after it has been started, and that only shows up asynchronously. So I'm replacing it with handToTextViewer, which takes an owner QObject to tie any pending callbacks to, the launch, and a notHanded callback that runs wherever the text cannot be handed over. That means forward-declaring QObject in this header.

Every Outside builder has to move to the new member. That covers the real one, which points at a handToTextViewer next to HelpLauncher, the quiet and offscreen helpers, the standalone main, and FakeOutside. FakeOutside records each launch and calls notHanded while viewerRefuses is set. Tests should check two things. When the viewer accepts, no in-program window appears. When it refuses, the text shows read-only in one window, no matter how often it is asked for.